Saving over a regular file that another process holds a lease on, such as a file being served by a file server, fails at once with a would-block error. Before, such writes waited for the lease to be given up. Writes to regular files should wait for the lease again, while writes to FIFOs and unready devices still fail at once instead of holding the thread.

Today open_no_wait always opens with O_NONBLOCK added. That is what we want for a FIFO with no reader or a device that is not ready. For a regular file under someone else's lease, though, the kernel refuses the non-blocking open with EWOULDBLOCK instead of asking the holder to give the lease back, so the save fails outright. A lease is released or broken within the system's lease-break time. I can open the file normally, without O_NONBLOCK, and simply wait for it. So when the first open returns EWOULDBLOCK, I stat the path. If it is a regular file, I retry through open_file with the caller's flags. A FIFO or device that answers EWOULDBLOCK still fails at once. I keep the stat result in the local `own`, which the fstat on the opened fd later overwrites when no `st` is given. The existing handling that makes a regular file's descriptor blocking again stays as it is.

The header comment needs to say that a regular file waits for a lease. A test should take an F_SETLEASE read lease with SIGIO ignored and start a save on another thread. It should check that the save does not finish within a short window, then drop the lease and expect "OK" with the new contents. It should skip where leases are unavailable.